The generic code reads in the basic OBD scan mishandle three situations.

First, when a reply stops before its prompt, the scan cannot tell that apart from an ordinary failure. The log does not say the read was cut short, and the half line at the end can be read as if it were whole.

Second, once the link to the sensor is gone, the scan keeps sending commands.

Third, when the adapter shows headers and prints a unit's answer without blanks (such as "7E80143"), the answer is judged by its shape and wrongly treated as damaged.

The wanted outcome is threefold. A cut-short read should be reported as such, mark the scan failed, and keep only the codes from its completed lines. No further commands should be sent after the link drops. Compact headered answers should be judged in the display form actually in force.

Today the `read` lambda in `startBasicObdScan` calls `sendCommandToOstrel`. That call is changing in the vehicle facade: it now reports a cut-short reply only as `kNoDataReply`. The part that arrived, together with the fact that it was cut short, travels only through the new `sendCommand`, which returns a `QZECommandReply` holding the text and a `cutShort` flag. So the scanner has to switch to `sendCommand`, or the codes a cut-short read did carry would be lost.

From that answer I rebuild the `OptionalText` the logging and the list check expect. An empty text that is not cut short becomes no reply at all. Anything else becomes the text.

A cut-short reply must never count as a list, so I skip `isCodeListAnswer` for it. Instead it gets its own error log naming the command and the tokens received, and it sets `failed`. Its codes still come from `wholeLines`, which now takes the raw text and the flag. When the reply is cut short, `wholeLines` keeps only what runs up to the last CR or LF. If there is no line end at all, `find_last_of` returns npos, npos+1 wraps to zero, and nothing is kept. That is right: a fragment with no finished line tells us no codes. Damaged lines are still filtered as before, and the exact "NO DATA" reply still yields nothing.

For the dropped link, I check `linkGone()` at the top of each read. When it is true, the read sets `failed` and returns without sending. What was never read is unknown, and sending into a dead link only adds noise. The base module's setup path follows the same idea: it no longer logs "not answered" when the link is closed.

The display-form part matters because the vehicle now tracks headers (and response bytes) more carefully, and `isCodeListAnswer` currently classifies hex lines with an empty display. A line like "7E80143" with headers shown is a header plus bytes. Read by shape, it looks like an odd-length run, a byte cut in half.

I give `isCodeListAnswer` a `QZEDisplayForm` parameter that defaults to empty, so existing callers and tests keep the shape-based reading. Only when `display.headers == true` do I classify with that form and `positive = QZEAsked::kAnyByte`, since the line may answer any of the three code services. In that case an `answer` kind is accepted and the loop moves on. Refusals, pending and busy still return false. Without headers, an `answer` falls through to the existing shape checks. I considered always classifying in the current display form. But the comment's point stands: a code list is the sensor's own print, and without headers the module form says nothing useful, so the shape rule stays there.

The header needs the `QZEModuleReply` include for `QZEDisplayForm`. The read-outcomes test should cover four cases:
- "7E80143" is an answer with headers and not an answer without them.
- "7E8037F0322" and "7E8037F0378" are rejected with headers, since a refusal and a pending reply are both negative.

Beyond those, a scan test would be worth adding. It should cover a cut-short reply whose finished lines hold a code: that code is reported, the last partial line is dropped, and the scan is marked failed. A second case should check that a lost link stops the remaining reads from being sent.